The character window has grown into one class that does everything. It owns the sheet, the dice and the undo history. It binds every widget to a field, names controls for screen readers, filters shortcut keys in the edit boxes, builds the context menu and saves and opens files. The browser page carries out the same actions with its own copy of the sheet, the dice and the history, so each action and the undo step it leaves are written twice and can drift apart. The window should keep its public behaviour, and both front ends should share one account of what the player does.

Today `CharacterWindow` keeps `sheet_`, `dice_` and `history_` itself, and it records steps through `keepStep` and `showStep`. It refreshes widgets through the `TextBinding` and `TickBinding` vectors, which remember what each widget shows, and a `showing_` flag guards that refresh. Its own `eventFilter` decides through `windowTakesKey` whether a shortcut belongs to the window or to the focused edit box. It also holds the menu, the undo, redo and copy actions, `lastPath_` for the file dialogs, the screen-reader renaming state in `namedBySheet_`, and the maps from clicked or keyed widgets to an `ImprovementTarget`. The page's `Session` separately pairs a sheet with dice, so the rules for what counts as a step live in two places.

The root problem is the duplicated session, not the length of the window. I'll move the sheet, the dice and the history into a `SheetSession` that both front ends hold. It takes text and ticks by control name, and it runs the typed entry, the random entry, improvements, opening, undo, redo and restart. It tells its owner a `SheetChange`. `Stepped` means the history moved. `Edited` means the sheet changed but kept no step, as when a click on an empty count writes "-1". It does not report typing and ticking, because the view already shows those, and reporting them would echo back into the widgets. The window then needs only `showChange` to react.

Once the session is out, the rest of the window breaks along lines it already has. `SheetView` takes the bindings, tab order, keyboard clicks and refresh, and tells the window what the player did. `ScreenReaderNames` takes the naming and renaming from sheet text. `ShortcutMenu` takes the actions, the context menu and the ShortcutOverride filter; it becomes a QObject parented to the window and installs itself on each edit box. `SheetKeeping` takes saving, opening, printing, copying and the last path. The window composes these, keeps `zoom_`, and forwards its public calls, so `sheet()` now returns `session_.sheet()`. `undo()` and `redo()` sit with the other actions, because they are steps the session takes and not ways of keeping a file. I could instead split the window only into helper functions in the same class. That would leave the page's duplication in place, so it is not enough.

The shortcut filter has edge cases I must keep. Undo and redo go to the edit box while it has typing of its own to undo or redo. Copy goes to it while it has a selection. A disabled action never steals a key. Giving each command a role (Undo, Redo, Copy or Plain) lets `enableSteps` toggle undo and redo from `canUndo` and `canRedo`, without the window holding raw `QAction` pointers. A refused typed entry must change nothing and keep no step. An improvement that spends no roll must keep no step either.

Other parts have to follow. The spoken-name helpers move to the layout library, so the page can use them too; the page's build now includes the layout header, so I need to check every other include of the old window header. The page's `Session` wraps `SheetSession` and exports the tab order, the blue boxes, the fixed controls and the selector tips. The build files need the new session, view, names, keeping and menu sources.

Tests should pin down a few things. The window's clicks followed by `undo()` and `redo()` return the same sheets as before. A click that writes "-1" leaves nothing to undo. The session and the page give the same step history for the same seed and actions. Ctrl+Z in a line edit with its own typing undoes the typing and does not step the sheet. Ctrl+C with a selection copies the selected text, not the sheet. Save and open still report failures in French and leave the sheet untouched.